Saving the mailbox archives the whole message list, which can be 100,000 mails, on the caller's thread before the user defaults ever see it. Sign-in saves at once, so the archiving blocks it. The archive should instead be produced on the defaults' writer thread when the file is written, or earlier if something reads the value first. It must still be produced exactly once, and what is written must match the list as it was at save time.

Right now `MailStore::saveLocked` calls `archive_.archive(list_)` inline and passes finished bytes to `setObject`. The background writer only spares us the disk write, not the archiving. `Value::LazyBytes` already supports postponed work for Base64 text: decoding happens under its mutex the first time the bytes are asked for. I'll add a third source to it, a maker function that returns a data value, run once under that same lock, then dropped so the large list it captured is freed. The size is no longer known up front, so it becomes optional, and `size()` has to make the data when asked. The mail store then captures a snapshot of the list plus a shared archive. A snapshot is needed because the list keeps changing after the save, and the existing mailbox test needs a mutation after the save to prove that.

The BackgroundWriter test should pin down three things: a deferred value survives repeated synchronize calls, a reader can ask for it while the writer is running, and the file reads back with the same bytes. The maker is counted in a plain int, which works because it only runs under the value's lock. The count must come out to exactly one.